The test sources reuse the same short helper names in their anonymous namespaces. This file has a 0.01 m tolerance called kFileTol, and the emission acceptance tests have a 0.02 tolerance under that same name. When the test files are compiled together in one translation unit, the names collide. Even where they compile, the reader can't tell which meaning applies. I want each tolerance in this coordinate-system test to have a name that says what it guards and is unique across the test suite. The values and the checks must stay exactly as they are.

The coordinate-system tests define one constant, kFileTol = 0.01, in an anonymous namespace. Its comment calls it the metres "the file and the grid walk must keep". It is used in two ways. The save-and-convert round trip divides it by 100 to compare the reread area corners and receiver coordinates. The grid-walk test uses it directly on the noise-map U/V axes and on the receiver grid's row Ys at national-grid coordinates. The emission acceptance tests also declare a constant named kFileTol, set to 0.02. The other test files likewise use generic names such as kTol, kLevelTol, kAreaTol, Grid and TotalArea.

Anonymous namespaces only keep names private to a translation unit. Once several test sources end up in one unit, which is probably what a combined or unity test build does, two kFileTol definitions with different values become a redefinition error. Files that all use the same vague names also make it harder to see which tolerance a check relies on. The fix is to make each name distinct and descriptive, not to wrap each file in its own named namespace.

For this file I rename the constant to kGridWalkTol. The centimetre it holds is really the grid-walk bound; the file round trip just tightens it by a factor of 100. The value stays 0.01 and every use keeps its exact expression, including the /100 on the four round-trip checks. The other files need the same treatment. The emission tolerance becomes kEmissionFileTol, the geometry kTol becomes kTightTol, and the design evaluation kLevelTol becomes kReorderTol. The refinement test's Grid and TotalArea become RefineGrid and RingsArea. Its area tolerance moves to a shared tolerances header, so I still need to check that nothing else defines kAreaTol.

No behaviour changes, so the existing tests are the guard. The round trip still has to reread EPSG:5186 and its large coordinates within 1e-4 m, and the grid walks still have to land within a centimetre at every 250th column and at the last row. Most importantly, the whole test set has to compile together without duplicate-definition errors and pass exactly as before.